When a quit arrives while a dialog is up, the test only checks the first message box. It does not check that the please-wait dialog's show and hide still reach the companion, or that a later dialog is handled afterwards. We need to know that the wait dialog's "waiting" on and off notices are sent in order, and that a following message box is answered only after the hide.

Right now the "quits while a dialog is up" case runs quitInWait, loop, quitBeforeWork, loop. It expects one kMessage request and the outputs quitInWait=1, loop=42, quitBeforeWork=1, loop=7. The script gives PleaseWaitDialog no answer ("none"), and MessageBox answers 1 after 300. So nothing pins what happens to the please-wait requests around the quit. Nothing checks that the host can show another dialog once the quit handling has run either. A quit could drop the hide notice, reorder it, or leave the request channel stuck, and this case would still pass.

I'm adding a final message step, with an expected "message=1" line in the output. The expected requests become: the first box, then the PleaseWaitDialog request with waiting="True", then one with waiting="False", then the second box. The CPID stays <pid>, the locale is empty and wait=1. The hide goes unanswered, so the key ordering point is that the last box is only answered after the companion has taken in that hide. The other fields of the case stay as they are. If the host code currently loses or reorders these notices, it will probably need a fix too. That is worth checking once the stricter expectation runs.